The HTML limiter's budget for nodes inside spans only holds once. After the open spans are closed, the count starts over, so a long page can keep rebuilding deep span nests and pay that drawing cost again and again. Once the budget is spent, the rest of the page should nest spans only one deep, so links and similar elements still work.

Today weighInline adds nodes times inlineDepth() to inlineWeight_. When the total passes limits_.maxInlineWeight, it closes everything from the outermost inline element and resets inlineWeight_ to zero. The reset is the problem. Nothing stops later markup from opening another maxInlineDepth of spans and spending a whole new budget, so the total work the main thread does while drawing has no page-wide bound. I could drop the reset and stop all inline elements after the trip. But that would strip every link and bold from the rest of the page. Allowing depth one keeps a single inline level, and that costs one walk per node.

So I am replacing the reset with a sticky inlineSpent_ flag. weighInline returns early once the flag is set, so it never closes spans twice. An inlineDepthAllowed() gives 1 after the trip and maxInlineDepth before it, and the start-tag check uses it. A tag refused this way is dropped like any other over-deep tag: its content stays and cut_ is set. I am also lowering the default maxInlineWeight from 40000 to 30000 and updating the header comment to say that the rest of the page nests spans one deep. The existing test should gain a check: after the spans close, three later "<a href=x><b>" pairs keep all three anchors and no <b>.